Reals read from damaged record or exchange files can come out as NaN or infinity, whether spelled as "nan", "NaN", "inf" or "-inf", or as an overflowing number like "1e999". No field can display such a value and no controller can accept it. A real that is not a finite number should read as 0, the same as any other non-number in that position. This should hold consistently for every XML reader: byte input, string input and reading from a file.

Today each place that turns text into a double does it in its own way. The body-params page uses QLocale::c().toDouble on trimmed text. The area page calls QString::toDouble and then checks std::isfinite by hand. The tree reader's handling of "d" values still needs a look, but probably it converts with plain toDouble and nothing more. That path lets "nan", "inf" or an overflowing exponent through as non-finite doubles. From there they end up in records that fields cannot show and controllers reject.

I want one helper, doral::finiteNumber in core/finitenumber.h, that parses a real and reports ok only for a finite result. Every reader and page then shares the same rule. That beats adding another scattered std::isfinite check like the area page's, because the next caller would forget it. The pages can keep their error messages and still rely on the ok flag. The area page's loop collapses to a single call, and the body-params page no longer needs QLocale. The helper should tolerate surrounding whitespace, as the trimmed call did. The XML readers then store 0.0 when the helper says not ok, just as they already do for letters. I still need to check that each reader, the byte, string and file paths, goes through the helper.

The test builds a tiny document, a root "obj" holding one "d" child, and feeds it to readXml with bytes, readXml with a QString, and readXmlFile. It checks that all three succeed, that each holds two entries, and that the child's value matches. " -1.5e3 " should read -1500.0, which pins down whitespace and the exponent. "x" should read 0. "nan", "NaN", "inf", "-inf" and "1e999" should all read 0, covering both spellings of NaN, signed infinity and overflow.